The designer's menu item for printing a calibration sheet ("打印校准页(&C)...") needs to print exactly the sheet that `brevet calibrate --sheet --template` prints for the same template and queue. That means the same rulers, crosses and texts in the same places, on the template's own paper (a 210 × 140 mm receipt, not A4). The designer should also tell the user the sheet's number, the one the readings step will ask for. Otherwise a sheet printed from the designer cannot be trusted to match the command-line workflow, and users don't know which number to enter.

The proof test already holds the designer to brevet. A proof printed from the window must match what `brevet print` produces with the stored calibration, compared by coordinates with `EXPECT_NEAR` and a page count from `ReadPdfInfo`. The calibration sheet has no such guarantee yet. I want the designer's "打印校准页(&C)..." action to send brevet's sheet to the same CUPS queue, sized to the opened template's paper, and to say the sheet number in a message box.

The risk is that the designer builds its own sheet, or falls back to a default page size. It could also ignore the queue's stored calibration when it numbers the sheet. A second code path would drift from brevet's geometry over time. So the menu should go through the same sheet-building code the CLI uses, and the number should come from the same routine. That routine is probably `CalibrationSheetNumber` in `brevet/output/Calibration.h`, and I still need to check its exact signature. The sheet has to reflect the calibration already stored for the queue. The test stores `--offset 2.0,1.0` first. Then it expects the number for `{20, 10, 10000, 10000}`, which reads like offsets in tenths of a millimetre and unit scales, but I should confirm that encoding.

The sheet's glyphs carry no extractable number, so the PDF cannot be parsed for it. The test therefore checks that the message box text contains the number and that brevet's stdout contains "number N". That pins the CLI output format too, and the CLI must actually print that phrase. I'll check that it does rather than assume.

Comparing the two PDFs should be exact but tolerant of float noise. The test collects each word's text with its `m_xMin` and `m_yMin` scaled by 100 and rounded with `std::lround`, sorts the tuples, and requires equality. It also requires more than ten words, so two empty pages cannot pass. Rounding to hundredths of a point is strict, but both outputs should come from the same renderer, so it should hold. This relies on `ReadPdfWords` and `CPdfWord` in the test tools; if they don't exist yet, they need adding next to `ReadPdfInfo`. Page width and height must agree within 0.5, and the height must be about 140 mm in points, within 2, to catch an A4 fallback.

Triggering the action from a test has an edge. The designer shows a modal `QMessageBox`, which would block `trigger()`. A `QTimer` polling every 50 ms finds `QApplication::activeModalWidget()`, records its text and accepts it. The job id is captured before the trigger and `TakeJob` waits after it, so the message box must not prevent the job from being submitted. I also need `SetPrinter` to select the queue, and `OpenTemplate` must succeed for the receipt example.

Outside the test, the window's action has to exist with that exact text. It has to read the queue's current calibration, print on the template's paper, and report the number. The CLI's `calibrate --sheet --template` must accept the template and print the number line. The includes for `QAction`, `QMessageBox`, `<cmath>`, `<tuple>` and the calibration header come in with the test.